Reading an XSV log happens only inside the XSV validator, so it cannot be exercised on its own. In particular, nothing checks that a log naming a DTD that is a named pipe is refused instead of hanging the run for ever. Log reading should be callable and testable directly, keeping its current tolerance of missing or broken logs.

Right now the validator's anonymous namespace holds a ReadLog helper. It builds an LGuardedParser around SAX2XMLReaderImpl, turns off validation, turns on namespaces and namespace prefixes, and feeds the log file to an LXSVSAXDocumentHandler. Any exception is swallowed, so whatever was read before the failure stays in the results. Because the helper has internal linkage, a test cannot call it without running an external xsv program. I want to pin down that the guarded parser refuses a DOCTYPE whose system id points at a FIFO. The simplest route is to move the function next to the handler it drives, call it ReadXSVLog, declare it in the handler's header, and have the validator call that instead. The GuardedParser, LocalFileInputSource and XMLUni includes go with it. Its behaviour stays the same.

The test creates a temporary folder and makes pipe.dtd there with mkfifo. Beside it goes a log.xml that names that DTD and holds a complete xsv element. After ReadXSVLog returns, the test expects results.done to be false, which means the element was never reached. The key point is that the call returns at all. If the parser opened the pipe, it would block with no writer.